The EQ wiring tests that check the curve colour on the output page, plus the screenshot run's "output_automatic" capture, assume the window starts in automatic mode. If the editor state starts in manual mode, these tests fail or save the wrong picture without saying why. They should put the window into the mode they mean to check, so they hold whatever the starting state is.

CurveIsGreyOnTheOutputPageOnlyInAutomaticMode navigates to page 5 and expects the grey colour right away. The screenshot test also saves "output_automatic" first and only afterwards sets window->State().ManualMode to 1. Both rely on ManualMode being 0 when the window is built, and that is not something either test ensures. I could pin a default in the fixture, but that would hide the intent and tie every other test to it. Setting window->State().ManualMode = 0 inside each test, just before Navigate(5), states plainly what is being checked. It mirrors how the screenshot test already switches to manual. Whether the repaint then picks up the mode on navigation, rather than needing a separate refresh, still needs a look. The test should pin grey on the output page in automatic mode and orange elsewhere.

While I am here, the EqWiringTest constructor's bool is called works, but it only feeds the flag SourceSlot carries for the fed source. Calling it opens probably describes better what it controls. The body keeps reading SourceSlot::works, so nothing changes in behaviour. I am also including the controls texts header, probably for label text that other parts of this file use.